When a program throws one of its own exceptions and nothing catches it, the end report only says "Exception: 0x01: 0x36 - Unhandled excep." followed by the stack trace. It does not say which class was thrown or what message the program gave it, so the user has to guess what went wrong. The report should also identify the thrown object's class and show its message text, kept to one readable line. The IDE console should then be able to turn that class into a dotted Java name. Exceptions the VM raises itself should be reported as they are today.

`ReportStatus` builds the line from the status code in hex, an optional " - text", "\r\n", and then up to eight trace entries. Nothing in it refers to the exception object. The object a program throws is not kept for the report, so the class and message are lost. I will keep the uncaught object in a `uncaught` member and reset it in `Run` together with `excObjects`. The place where an exception goes unhandled has to set it. I still need to check that unhandled path so it stores the object before `Finish`/`ReportEnd` runs.

Naming the class is simple. `ClassOf` returns the class record's offset, and I print it as eight hex digits as " (class 0x…)". The VM has no class names, so the IDE resolves the offset through its debug info. The message is harder, because the VM does not know which instance slot Throwable uses for its message. Hard-coding a field index would tie the VM to one library layout. I would rather find the slot from data the VM already has. During startup `Run` builds the eleven built-in exception objects and calls each constructor with a string `text`. I will collect those strings. Then `FindMessageSlot` walks up the superclass chain from kind 1's class, following `I32(common + 12)`, until it reaches a class that all the other kinds pass `IsSubclass` for. Within that class's instance size, `I32(common + 4) / 4` slots, it takes the first slot where every object holds exactly the string it was given. If any object is missing, no common class exists, or no slot matches, `messageSlot` stays 0xFFFF and the report gives only the class.

`ThrownText` must not misreport, so it checks several things before reading anything. It returns nothing when the heap is empty or the object is dead. It also returns nothing when the object is one of `excObjects`, because those are already named by the status code's kind. That keeps VM-raised reports unchanged. It skips a class offset beyond `img.size()`. It reads the message slot only if the thrown class is a subclass of `throwableClass` and the object's block is long enough for that slot. The message itself has to be a live object of `lay.stringClass`. When printing it, I replace control characters and 0x7F with spaces so the report stays on one line. I cap it at 200 characters and add "..." when it is longer. This matters because the IDE parses the report line by line.

I append the text right after the " - text" part, so the line becomes "… - Unhandled excep. (class 0x0000ABCD: msg)". On the IDE side, `NameJavaException` gets a class-namer callback and matches that exact form. It keeps the object's class over the line's kind, and it falls back to the raw line when no name resolves. Name lookup goes through `NameJavaClassAt` in both the debugger and the trace lookup.

The "own throw" test case in the VM program tests will now expect " (class 0x%C)", with the offset taken from the linker map. A message case should also check the ": text" part, including the truncation and the replacement of control characters. The VM-raised cases such as the null pointer case must stay exactly as they are. The IDE rule also wants a test that a resolved name replaces the offset while the message is kept.